The test suites each define their own copy of the same scripted-dialog fake, one that records the fields it was shown and plays the user. The templates tests and the format tests each carry one. The copies drift apart and keep getting duplicated. I want one shared fake that every dialog test uses.

The template command tests define a `Scripted<Interface, Fields>` class template locally in an anonymous namespace. Its `Show` pushes the incoming fields into `seen` and returns whatever `user` decides, and `user` defaults to accepting. The format command tests hand-roll `ScriptedIndentDialog` with the same shape, but its `user` has no default, so calling it unset would throw `bad_function_call`. I plan to move the template into a shared test header and include it from both test files. The format tests then become a one-line alias, `Scripted<IndentDialog, IndentFields>`. This beats copying the template into yet another file, and it beats a non-template base class, because the aliases keep each dialog's field type exact.

The shared version keeps the accept-by-default `user`. The format tests change slightly: an unset `user` now accepts instead of throwing. That is probably harmless, since `IndentDialogFlow` likely sets it, but I want to check. The header needs `<functional>` and `<vector>`, and it has to live in `snipkit::testing` outside any anonymous namespace. The existing tests must still pass unchanged, and that pins down the behaviour.